When the device refuses every name short enough to try, the export run reports "Could not create the category folder …" or "Could not create the note …" with the path and a name-too-long reason. These same two sentences also exist in the notes folder code for ordinary creation failures, but they are written and translated twice, once under each context. Translators see duplicate strings, and the two copies can drift apart. The export run also has to build the path itself. Each message should live in one place, so a refused name reads exactly like any other creation failure of the same kind.

Today NotesFolder builds "Could not create the category folder \"%1\": %2." in categoryFolder and "Could not create the note \"%1\": %2." in writeNew, both under the "NotesFolder" translation context. ExportRun::writeNote separately translates the same two sentences under "ExportRun". It does this when a NoteOutcome::FolderNameTooLong or NameTooLong comes back and the namer cannot refuse names that long. It pairs them with notes.displayPath() + path.folder or notes.pathOf(path) and the ENAMETOOLONG reason through its private static nameTooLong helper. So the wording and the path for one kind of failure are decided in two classes.

I will pull both sentences into file-local functions in the notes folder file, folderNotCreated and noteNotCreated. categoryFolder and writeNew will use them. I will also add a const member, NotesFolder::nameTooLong(const NotePath &, NoteOutcome), that returns the FileError. For FolderNameTooLong it uses the folder sentence with displayPath() + note.folder. For any other outcome it uses the note sentence with pathOf(note). The reason in both cases is FileSystem::reason(ENAMETOOLONG). ExportRun then returns Unexpected<FileError>{notes.nameTooLong(path, *outcome)} in both cases, and its own helper and declaration go away.

I keep the choice between folder and note keyed on the outcome so the caller passes along what it already holds. The cost is that any other outcome falls into the note branch. That is fine because only the two name-too-long cases call it. The "ExportRun" entries in the translation files probably become obsolete and need a look.

A test should force each refusal with a namer that cannot shorten further. It should check the sentence, the path (folder versus full note path) and the reason. Both should match what an ordinary creation failure of the same kind reports.